The Options/Configuration command in the main window is still a placeholder. Its menu item and its toolbar button appear, but they stay disabled and do nothing. Users cannot change display, clock-colour, start-up state or port settings from inside the program.

The command should open the options dialog as a modal window, the same way the tariff editor opens. While it is open, call detection should be paused. When it is accepted, the settings should take effect at once: the clock colours, the start-up menu checks, and the port state if the port changed. The registry should be written only when the program exits.

Right now the main window keeps a list of pending commands, kOrdenesPendientes. It holds only Orden::Configuracion. frmPrincipal::Pendiente and Habilita use that list to force those items disabled. In Principal::AtiendeOrden, the Tarifas case builds an InterruptorControl inline from ControlLlamadas and hands it to AbreEditorTarifas. Configuracion has no case there at all.

To enable the command I first remove the pending mechanism. Then I add a Configuracion case that opens the options dialog. That dialog also has to pause call detection, so I pull the interruptor construction out into a small Interruptor() helper and share it with Tarifas, rather than copying the lambdas. The dialog itself only edits ctx.Configuracion, so the side effects belong in Principal after it returns. The clock has to be recoloured from either the current tariff band or the stored colours. That logic fits in Aplicacion as AplicaColoresReloj, because Aplicacion owns the context and RelojLlamada. The main window keeps its own copies of WinEstadoInicial and AlConectar, so I push both back to it.

The port needs care. I save PuertoCOM before opening the dialog, and only if it changed do I re-check the port and refresh the BBS mode and its explanation. Otherwise every OK would re-probe the serial device. That re-check probably needs a way to tell whether a device path exists without touching the port's settings, and that deserves its own test.

The existing menu test has to drop its orden column, since every item should now start enabled. The program test should pin down several things. While the dialog is open, detection is off, one modal is counted, and the window is no longer always-on-top. After accepting, all of those come back. The clock should show the stored colours immediately. mnuVerEmpezarMinimizado should reflect the new start-up state. The registry should still hold the old values until close() and the new ones afterwards.